The COM logger simulator decides how to answer each request only inside its serving thread, using real time. Tests that want to drive the simulated logger over a line on made-up time cannot get the same decisions. These include the reply, lateness, one-byte writes, byte gaps and hang-ups. They need that per-request decision on its own, with the same effects on the simulator's state.

Today `process` checks each frame's checksum before taking the mutex. It counts rejects, records the frame in `received_`, and sets `hungUp_` on the configured hang-up group. It builds the reply with `answerQuery` or `answerStationFrame`, decides whether a group reply is held back, and pushes it onto `late_` with `Clock::now()`. All of that is tied to the thread and the wall clock. `replyTo` gives bytes only, not timing or the hang-up. I want to pull the decision into a public `serve(frame)` that returns a `Served` value: the reply (empty for none), the `lateBy` delay, the `oneByte` flag with its `byteGap`, and `hangUp`. `process` then only acts on it. Lateness becomes a duration that the caller schedules. `process` keeps using `Clock::now()`, and a test can use its own clock.

`serve` must guard frames shorter than two bytes before the checksum. It must also keep the `takeCount` side effects, so at most one late count is used per call. A test should check that a late group comes back with a non-zero `lateBy`, that a hang-up group gives `hangUp` and no reply, and that a bad checksum bumps the rejected count.